The food panels' demo mode builds its sample data inside each panel. The price table builds its catalogue items and settings in its own loading code, and the 99 panel builds its store items in its own. The sample answers are scattered, tied to widget code, and hard to reuse or check. The wanted outcome is for each panel to ask one shared food module for its demo data and show the same samples as now.

Today TPainelTabelaFood::Carregar does the demo work itself when FoodExtraEnviaAcoes() is false. Through a local helper in utabelafood it builds six TProdFood samples, the X-burguer up to the Queijo coalho (kg), some of them sold by weight and one with a fixed iFood price of 7.99. It then fills a TConfigFood by hand: active, 15 and 10 percent, ending in 9, and 500 g fractioning. The 99 panel does the same thing with its own ItemDemo99 helper. The TProdFood and TConfigFood structs are declared in this panel's header, so nothing outside the panel can produce them.

My plan is to move both structs into the shared food-extra header. There a single TabelaFoodDemo(produtos, config) fills the output references, and the panel makes one call in place of its inline list and config. The demo path keeps its existing flow around that call: it declares a default TConfigFood, passes it to PreencherConfig, and sets Carregado. I'm using output parameters and not a returned pair because Produtos is a member and config is a local. The panel header then has to include the food-extra header, and the ProdutoDemoFood helper goes away. Any other user of these structs probably now gets them through that include, which needs checking. A test should call TabelaFoodDemo and pin down the same six items, the 7.99 fixed price, the weight flags and the config values, so the demo looks unchanged.